The fake relay can only send an all-zero configuration after a login. Clients tested against it therefore never set up audio or send any, so the audio path cannot be tried end to end without a real relay. It also prints only a frame summary for each packet it receives, so a test cannot tell which user name and description a client logged in with. I want a command-line option, `--audio pcm` or `--audio gsm`, that makes the relay hand out a working 8000 Hz, 16-bit mono audio configuration in the chosen wire format. I also want a readable line giving the login's name and description.

Today the relay's main parses only `--port` and `--script` in flag/value pairs. Anything else sets the port to -1, and that or an odd argument count prints the usage line. It builds a `TFakeRelay` with its default configuration, which the header comment describes as all zero, meaning nobody sends audio. The printer thread writes one line per frame: client, type, id, sequence and length. Nothing more is decoded, so a test can't assert anything about a login's payload.

The need is twofold. Audio tests need a relay that tells the client to capture and send sound. Login tests want to see what the client actually put in the login packet. I'll add `--audio pcm|gsm` in the same pair loop and reject any other value with the usage message. When the option is present, I'll build a `TConfigurationPacket` and pass it to `relay.SetConfiguration` before `Start`. The values are a 1280-byte capture buffer, `PcmFormat(1, 8000, 16)`, two capture buffers, four playback buffers and a queue limit of 20. The wire format is either the PCM format itself or `Gsm610Format()`. Both helpers come from the media codecs header, so I reuse them instead of filling wave-format fields by hand. I'm assuming `SetConfiguration` exists on the relay, or is added next to this, and I still need to check that. Without the flag nothing changes, and the zero configuration stays the default.

For the login line I decode from the frame's data. Judging by the offsets I'm using, the layout is probably a byte, then a length-prefixed name in a field of `kMaxNameLength` characters, then a length-prefixed description. So the name starts at offset 1 and the description at 2 + `kMaxNameLength`. I want to confirm this against the login packet definition. A small helper reads the length byte as unsigned and clamps it to the field maximum. It also clamps to whatever data actually remains, and returns empty if the offset is past the end. This matters because a short or malformed login from a test client must not make the relay read out of bounds. Clamping to the field maximum also stops a bogus length byte from swallowing the next field.

I considered having the test read the raw frame hex instead. But the relay prints no data today, and a readable quoted line is far easier to match. I print it only for `ptLogin` frames, right after the generic frame line and before the flush, so the output order stays predictable. The header comment needs updating to describe the new option, the audio format, and the extra login line.

Tests that launch the relay and the client as child processes will likely need to steer the client's environment, for example an audio device or a setting. The test helper's `TChildProcess::Start` and `RunProcess` are gaining an optional list of NAME=VALUE entries that override the inherited environment. The default is empty, so existing callers are unaffected.

A test should cover several things. An unknown `--audio` value must exit with status 2 and print the usage. With `--audio gsm` the client must receive the non-zero configuration and start sending audio frames, and with `--audio pcm` the wire format must be PCM. A login must produce a line with exactly the user name and description the client sent. One case should use an empty description, and one a name at the maximum length, to check the clamping.